Writing a whole file reports failure in an awkward way today. The caller has to pass in a message string, and the function fills it in and returns false. Other parts of the project report errors differently: some return an empty-or-message string, some use a bool plus an out-parameter. I want file writing here to give back one result that carries either success or the reason for the failure, the same way the other readers and writers now do, so callers handle errors uniformly.

WriteWholeFile currently returns a bool and fills a QString& message. The message comes from NotARegularFile when that check returns a non-empty string, or from QSaveFile::errorString when opening fails or when write, flush or commit fails. SaveSvgFile passes its own `reason` string through, so on failure it picks up the text as a side effect. The project is moving NotARegularFile, the CSV writer, the image writer and the field readers to Status, built with Fail(...) and tested with operator bool and error(). I'll make WriteWholeFile return Status as well. A failed NotARegularFile result can be passed straight back instead of being copied into a string. The other failures become Fail(file.errorString()). Success is `{}`. One subtlety: in the write/flush/commit branch I must read errorString() before cancelWriting(), because cancelling may change or clear the error text. So I store it in a local variable first, as the image writer does.

In SaveSvgFile I declare the Status inside the else-if condition so that the new else branch can read written.error() into reason. The empty-svg message and the rest of the failure path stay as they are. Tests should check that a directory path or an unopenable path gives a failure carrying a non-empty reason, and that a good path writes the exact bytes and reports success.